Every control binding in the rename dialogs (delete, replace, insert, case, clear, other) is identified only by its internal control name, such as "单选框删除主名". Anything that needs to tell the user about a setting can only show that internal name, not the caption the user sees on screen. Each binding should also carry the user-facing caption for its control, and numeric inputs that need bounds should be able to declare them. The delete panel's thirteen bindings should get their visible captions in the same way as the other panels.

Right now deleteBindings() builds a static table of Binding<DeleteSettings>. Each entry pairs a descriptor with a DeleteSettings member. The descriptor holds the control name, its ControlKind, a radio group name (empty for checkboxes and edit boxes), and a list of options, which is empty everywhere in this table. Nothing in the descriptor records what the control says on screen. Any code that reports on a setting has only strings like "选择框目标位置按字节" to work with, and those are internal identifiers, not text a user would recognise.

The descriptor is shared by every panel, so I am giving it two more trailing slots: a display caption and an optional value range. I am adding them to the existing aggregate, not keeping a separate name-to-caption map. That way the caption sits next to the control it describes and cannot drift out of sync when the table is edited. It also lets the generic binding code reach it with no extra lookup. Because the descriptor is initialised positionally, every table that uses it has to be updated together: replace, insert, case, clear and other, as well as this one. Anything that builds descriptors elsewhere probably needs checking too.

For the delete panel, the captions follow the on-screen text: "全部文件名", "仅主名" and "仅扩展名" for the target radios; "目标字符串" and "目标位置" for the mode; "左边字符串" and "右边字符串" for the direction; "删除部分代替为" for the replacement box; and "目标位置按字节(默认按字符)" for the byte checkbox. The source edit box gets "删除模式", the same text as its radio group's name. That is the label next to it, even though it reads oddly.

The range slot is empty for every delete entry. This is the edge case I care most about. 编辑框删除源 holds either a target string or a position, depending on the mode radios, so an integer bound on it would reject legitimate text. The replacement box is free text. The other panels do use kInt32Range for insert position and replace count. Other's line-number box stays unbounded because an empty value means the first line. So the range has to stay optional, and the validation code probably needs to treat an empty range as "no check".

A test should go through each panel's binding table and assert that every entry has a non-empty caption. It should assert that the range is set only where intended: present for the insert position and replace count, absent for both delete edit boxes. A spot check that the caption for 单选框删除主名 is "仅主名" would catch entries getting out of order in the positional initialisers.